Thin strokes come out one pixel wider than the pen. With the medium brush (width 13) a horizontal line is exactly 13 pixels high, but lines drawn with an even-width pen, such as the thin brush at 8, appear to gain an extra row. Every pen width, even or odd, should draw a line exactly that many pixels across, in the layer and on the paint surface, so brush sizes behave predictably.

Odd widths already cover exactly their width, and the pen tests hold that. The wide-line test, though, expects rows 17 through 23 black around a line at y=20, with caps reaching 3 pixels past both ends. For what is probably an even pen there, that is one pixel too many. My guess is that the line is laid out symmetrically, about half the width on each side of the centre. That cannot give an even count. My fix is to start w/2 before the point and run w pixels, which ends (w−1)/2 after it. The same rule has to apply across and down a line, to a single dot, and to the round ends, which then reach w/2 beyond the start but only (w−1)/2 beyond the end. Odd widths stay unchanged. The wide-line test's expectations shift by one on the far side. The "right" replay hash also changes, so I have to check that the repainted areas still cover every changed pixel.

In this stroke test I add a thin stroke first. I select it with ComboBox1Change(3), draw along y=100, and check that the pen width is 8. Then I switch back to medium with ComboBox1Change(2) for the existing stroke at y=200. In both the layer and Image1, column 130 should count exactly 8 black pixels between rows 50 and 149, with rows 96 and 103 black as the edges. The medium stroke keeps its 13 pixels, with rows 194 and 206 black.